Duplicating a paper block is expensive today. Working copies, undo snapshots and duplicates each copy the pixels of every live tile, so the cost grows with pixel count rather than tile count. Clearing a block's tiles also looks at every slot in the whole tile table, and that happens at every stroke for undo slots and stroke masks. I want copies to cost work per tile, and clearing to touch only the cells the block's size can actually use. Writing to one copy must never change another, and a tile must be freed only once no block still holds it.

Right now each slot owns its tile outright. The `CloneTiles` template therefore has to allocate and fill a new tile for every live tile of `from` that falls in the grid of `to`. `FreeTiles` walks all of `Tiles` in groups of 16, skipping groups that are all empty. `SetSize` changes `Width` and `Height` first and frees afterwards. The copying cost comes from single ownership, so I'm moving the slots to a shared tile reference. `CloneTiles` then just assigns references over the overlap of both grids (the smaller of each block's columns and rows) and copies `BackColor`. `to` keeps its size, as before, and the early return on self-clone stays.

Sharing is only correct if every write first takes a private copy. That goes in the base class as `OwnTile`, which uses `Unshare` to copy a shared tile. Because the base class doesn't otherwise know the tile type, `Unshare` checks `kind_` to pick the image or channel copy. Read access through `TileAt` becomes const, and the writers in the subclasses switch to `EditTileAt` or `OwnTileAt`. A public `SharedTile` lets callers and tests ask whether a tile is shared.

For `FreeTiles`, I'm relying on the fact that tiles only ever exist inside the grid, because writes outside it are dropped. That lets it walk `GridRows()` by `GridCols()` cells using the row stride `GridSize`, instead of the whole table. This makes ordering in `SetSize` matter: if the size shrank before freeing, tiles in the old grid's outer cells would stay referenced and never be released. So the free has to happen before the size changes.

Tests should cover several things. After a clone, a write to either block must leave the other unchanged. Freeing one holder must leave the other's tile intact. Shrinking and then growing a block must not bring old tiles back. `SharedTile` must report sharing before a write and stop reporting it after.